The fault schedule always draws from every action. A harness running against a real workstation daemon or real Bluetooth cannot perform some faults, such as stopping the bus. A caller needs to restrict the schedule to the actions it can perform, while a seed stays reproducible.

Today `schedule(seed, seconds)` draws each step from `candidates(model)`. That is the full weighted set: burst and cli always, phone actions when the phone is reachable, and bus and daemon start/stop. After a relink there is also a drawn chance of a session end that picks stop_bus or stop_daemon. A caller that cannot, for example, stop the bus has no way to say so. I'll add an optional predicate over `Action`, defaulting to empty, so every existing call keeps its current behaviour. The full set stays as one function. A filtering wrapper drops the candidates the predicate rejects and returns everything when the predicate is empty.

Filtering afterwards, rather than adding a flag for each action, keeps the weights and model logic in one place. The session-end shortcut bypasses `candidates`, so it needs its own gate. I check `stop_bus`, but that branch can also pick stop_daemon, and the follow-up that pairs stop_bus with stop_daemon probably needs the same scrutiny. If the filter leaves no candidates, `pick` gets an empty list. I still need to look at how `pick` behaves then, since burst and cli would normally always be offered.

A test should pin two things. First, an empty predicate reproduces today's sequence for a given seed. Second, a restrictive predicate never yields an excluded action.